A registry or API URL that carries a query or a fragment is refused inconsistently. Transfer commands report it as a plain error (exit 1) that always says to fix it with --registry-url, even when the URL came from an environment variable or hosts.yml. An API URL of that kind and the Tavrin Cloud case get different wording again. Such a URL should be a usage error that names where it came from (the flag, the variable or hosts.yml), with the same message in every command and edition, and nothing sent. The owner-retry behaviour for pushes and downloads should also stay identical.

Today the session builds the repository address with RepositoryURL, and that function is where a query or a fragment in the registry URL gets refused, as a plain error. By that point the profile is already resolved, so the code no longer knows whether the URL came from --registry-url, TAVRIN_REGISTRY_URL or hosts.yml. That is why the message always points at the flag. An API URL never passes through RepositoryURL, so it needs its own check somewhere else. The fix is to refuse these URLs in the profile's URL check, where the source is still known, and report them as usage errors. That check lives outside this header, and I still need to look at it there. This header then only has to describe the new contract: RepositoryURL relies on the profile check for queries and fragments, and itself refuses only a missing host (plain error), an unknown Cloud owner, or a segment api::JoinPath rejects (usage errors).

While I'm here, the two WithOwnerRetry overloads are near-copies built on std::function. The push one returns early on pushkit::PartialError and sets target.RepoURL. The download one sets target.Fetcher->RepoURL and leaves the Fetcher alone so it keeps the scheme it has learned. I could keep two bodies and fix each one, but they have already drifted once. So I'll write one template in the header whose return type is decltype(call()). The only thing that differs per target goes into private pointAt overloads, one for PushTarget and one for DownloadTarget. Without std::function in the header, <functional> can go from the header. The source file still uses std::function for registrar, so it has to include <functional> itself.

The PartialError exception moves into moveToOtherOwner, which then returns err unchanged for a partial upload. Downloads now go through that check too. A partial error probably only comes from pushkit, so a download should see no difference. The retry path itself stays as it was: call once, return on success, otherwise ask for another owner, repoint the target, and call once more.

Two other checks are worth sharing across commands: the --repo name-only check and turning config::ErrNoHost into a usage error. I'll move them into cmdutil as RepoNameOnly and NoHostAsUsage so other commands can give the same wording. The messages stay as they are. TAVRIN_TOKEN should come from auth::kTokenEnv rather than a local constant.

For tests, the fault test should go over both settings: the registry URL with push docker, download pypi and download helm, and the API URL with repo list. Each should be tried from the flag, the variable and hosts.yml, with both a "?x=1" and a "#x" URL. Each case should expect exit code 2, a message naming the source, and no output, so that nothing was sent. The npm setup refusal should expect exit 2 and exactly "Error: --registry-url: must not contain a query or a fragment" on every edition, with the home directory left untouched.